The memory-leak test for the list search window repeatedly opens and closes the About window, or minimizes and restores the main window, and then compares resident memory. It never checks that those cycles actually happened. If a click misses or the window never opens or minimizes, the test still passes and reports a meaningless memory figure. Each measured cycle should be confirmed to have taken effect.

Right now aboutRoundTrip clicks the gy label, settles, then clicks guanyu::instance().Image1 to close the window. The minimize helper clicks the Pmin label inside BForm1, settles, and then forces setWindowState(0) and activateWindow as the taskbar would. At the end of the measured loop the test only checks that guanyu no longer exists, that w is visible, and that its window state is 0. Every one of those would also hold if nothing ever opened or minimized, so a broken click path gives a green run with a flat, misleading memory delta.

I'll keep two counters on the test object. After the first settle in aboutRoundTrip, I count a hit when guanyu::exists() and the instance is visible. In the minimize helper, I read windowState() before I reset it. That value is nonzero only when some state flag is set, so I can add it as a count, assuming Minimized is the only flag that comes up here. That assumption is worth a look. I reset both counters after the warm-up cycles and before the measured loop, so only the measured cycles count. Then I compare against count: m_aboutOpened when cycle == 0, otherwise m_minimized. This pins down that every measured iteration really went through the intended state change.